In standards-compliant code, the drop-down menu should serve every page of a site. It should show the current page's item as selected, and wide screens should optionally get a plain list of links instead of the drop-down, with a configurable breakpoint. Classic projects must save exactly as before.

Today MenuOptions holds only navigateMode, alignToButton, standardsCode and listLabel, plus a few other fields. There is no way to record that the list should pick out the item for the page being viewed, or that wider screens should get links. I'm adding showCurrentPage and wideScreenLinks as 0/1 ints, matching the style of standardsCode. I'm also adding wideScreenWidth as a string holding CSS pixels, because listLabel is text too and the project file stores text keys. Its default lives in one constant, "768", so reset and the section default can refer to it. operator== stays defaulted, so the new fields take part in comparisons automatically.

Beyond the struct, the project sections need the new keys. They should be written only when standards code is on, and only when set, so classic files keep their bytes. The width key is written only while links are on. MainForm needs setters that enable and disable the controls, and ResetProject must restore the defaults. A test should check the exact saved key order and the round trip on load. It should also check that nothing is written once both options are off, and that a file without the keys loads the defaults.